When the country is set to something other than Japan (for example MRV_COUNTRY=1), file names, paths and messages should still follow code page 932. A half-width katakana byte such as 0xB1 just before a backslash must stay a single character. Then the path splits at that backslash, upper-cases the same way, and still finds the archive of its directory. Game files must resolve identically in every country.

The country setting now drives the compiler's notion of double-byte characters. With country 1, every byte from 0x81 upward starts one, so in strings 0xA0 and the byte after it form one unit. That is right for source text. But if the file layer probably asks the same country-dependent lead-byte test, a path like "k\xB1\\a.txt" reads 0xB1 plus the backslash as one character. The split into directory and name then goes wrong, upper-casing skips the wrong bytes, and the archive "K\xB1.vfs" is never found. Paths and messages are data on disk, not script text, so I want them tied to code page 932 rules in every country. I don't want the file code to follow the global country. Where the file functions share a lead-byte helper with the compiler, that call needs a fixed CP932 variant. The other callers still need a look.

The test should check both sides of this with one lambda. First, MRVFILE_ReadBlock must find "a.txt" inside the katakana-named archive through a lower-case path. Second, MRVFILE_Sprit on "x\xB1\\n\xB1z.txt" must give "X\xB1" and "N\xB1Z.TXT". The country is probably fixed once per process, so the country-1 run goes in its own process, an EXPECT_EXIT with the threadsafe death-test style that sets MRV_COUNTRY first. The test also asserts that no dialog boxes appear.